When fetching the layout list fails on this machine's side, because the downloaded file cannot be read back or put in its place, the only explanation is an English error string meant for the activity log. Windows should be able to tell the user why in the interface's language.

Today LayoutFetch carries only `ok` and an `error` string. In FetchChecked, a failed Place becomes the target path, " : ", and `placed.error`. Place itself turns a failed ReadBoundedFile into a PlatformResult built from `read.error`, so whatever structured failure the file layer had is reduced to English text before it reaches the caller. A window has nothing it can word in another language. I'll add a `platform::PlatformFailure` member next to `error`. It stays empty (default `{}`) when the fetch failed before anything local happened, such as no address or an HTTP answer. Place will move `read.failure` through, and FetchChecked will move `placed.failure` into the result. This follows how DownloadReport, TranslateFileResult and ListParseResult are getting the same field.

For callers I'll declare LayoutFetchLocalReason(UiLanguage, const LayoutFetch&). It returns "" for an empty failure and otherwise PlatformFailureText. A forward-declared UiLanguage keeps the header light. A test should check that a site-side failure gives "", and that a placing failure carries a non-empty failure while still logging the English `error`.